The compound-document reader believes whatever the header says about the major version, the mini-stream cutoff, and how sector size pairs with version. A file that declares a mini-stream cutoff of 0, 1, 4097 or 2^31, a version other than 3 or 4, or a version whose sector size does not match it gets read anyway. The reader can then see a different workbook in the same bytes than other programs do. Such headers should be refused as damaged files with a clear message. Genuine version 4 documents with 4096-byte sectors must keep reading exactly like their version 3 equivalents.

Today CompoundFile::load reads the first 512 bytes and checks the signature. It accepts a sector shift of 9 or 12 and requires a mini-sector shift of 6. The mini-stream cutoff at offset 0x38 is copied into miniCutoff_ unchecked, and the version at 0x1A is never read. readRootStream then compares the entry size against miniCutoff_ to pick between the mini stream and regular sectors. A cutoff of 0 or 2^31 therefore sends the same directory entry down a different path than any other reader would take. The same kind of split comes from a version 3 header paired with 4096-byte sectors, or a version 4 header with 512-byte sectors.

The format fixes these values, so I would rather reject deviations than try to interpret them. The version must be 3 or 4. The sector shift must be 9 for version 3 and 12 for version 4. The cutoff must be exactly 4096. Since it can only have that one value, I drop the miniCutoff_ member and compare against a constant, kMiniStreamCutoff, in readRootStream. That way no stored header value can change the branch. I also check the version before the sector shift, so that versions 2 and 5 report the version message and not the sector-size one. Each message goes through fail, which probably wraps the text with the "dañado" wording the reader uses. That still needs a quick look, because the new test assertion depends on it.

For the reader tests, I extend the patched-container table with these rows. Set 0x1E to 12 on a version 3 file and expect "tamaño de sector". Set 0x1A to 4 while keeping 512-byte sectors and expect the same message. Set 0x1A to 5 and to 2 and expect "versión". Set 0x20 to 7 and expect "sector pequeño". Set the cutoff to 0, 1, 4095, 4097 and 0x80000000 and expect "límite de flujo pequeño". Checking 4095 and 4097 pins down that the cutoff must match exactly and is not a range bound. Every case should also assert that the message says "dañado".

The stricter check must not break real version 4 files. I add two version 4 fixtures: one whose Workbook stream sits in the mini stream and one in regular sectors. Each should give the same book as its version 3 twin, both through readCompoundDocument from memory and through readCompoundDocumentFile from a QFile, since the two sources load differently. The CompoundFile stream test also gains both fixtures with their mini-stream expectations.